When `zeb info` prints a module's report, its first line carries the file name raw. A name with control characters such as an escape sequence reaches the terminal as is. Messages already show such bytes escaped, and the report header should name its input the same way.

PrintText opens the report by passing module.name straight to printf as "%s: %zu bytes". A file name that holds ESC and a sequence like "[2J" is therefore written verbatim and can act on the terminal. The messages already avoid this: the existing test ControlCharactersInMessagesAreShownEscaped checks that their output holds no bytes below 0x20 except newline, and no 0x7f. So the fix is to run the name through files::Printable before printing. That keeps the escaped form identical to what the messages show, and it is better than writing a second, local escaper here. Other places in the report that print user-supplied text probably need the same treatment and still need a look.

For the test, I extend the existing case. It builds a small song into an output file named with "\x1b[2J", runs info on that file, and asserts that the output starts with dir + "/m\\x1b[2J.zeb: ". That pins down the exact escaped spelling. It also asserts that no raw ESC byte appears anywhere in the output.